The main window class has turned into a catch-all. Besides wiring the tree, details pane, menus and toolbar, it locks and loads the data file at start-up, runs the plain and protected logins, offers to protect a new file, gets the data key, reopens a file after a restore, keeps a start-up write-failure flag, builds the status bar's clock panels and sets the tab order. That makes the start-up and login flow hard to test on its own. I want those jobs moved out so the window only connects parts, with behaviour the user sees left unchanged.

Today Form_Main carries the whole opening sequence. SetUp takes the data file lock and maps each DataFileLock and LoadResult outcome to going on or stopping, with a notice for the already-running, unreadable and failed-conversion cases. RunLogin and RunProtectedLogin drive frmLogin, and RunLogin writes record 2 and sets startupWriteFailed_. OfferProtection, GetKey, ProtectedOpener and FollowProtectedFile support them, and LoadRestoredFile with OpenLoaded handles reopening after a restore, including the UndoRestore fallback. BuildStatusBar adds three QLabels and a one-second QTimer that shows the date and time. The constructor also runs the tab-order loop from the tree through the details' FocusStops to the search box.

None of this needs the window itself, apart from the decision to exit. The seams are clear. One part takes the lock, loads the file with the conversion question, gets the key and owns the write-failure flag. Another runs the logins, offers protection, follows a newly protected file and reopens a restored one. So I split them along those lines. Form_Main keeps an opening object, with LockAndLoad, GetKey and ReportWriteFailure, and a login object built from the services, session, store and notices, plus the opening, lock guard and login commands. Because the login object needs lockGuard_ and loginCommands_, I create it in BuildMenus right after the parts it depends on. I still need to check that those exist by then.

The window keeps the exit. The login object reports success as a bool, and Form_Main calls MNU_Exit_Click on failure. That replaces the old path where LoadRestoredFile called it itself. The "unreadable" notices, which were raised before exiting, have to move inside the login object so the user still sees them. The fileProtected handler then becomes: if following the newly protected file fails, exit, otherwise reload the tree. Tab order moves into MainLayout, which already has the tree, the search box and the details, so it now takes the stops as well. The status bar is handed to StatusReport entirely, and the "changes loaded" text goes through a SetPanelText call instead of touching a label directly.

Several edge cases have to carry over exactly. A Locked load still counts as success when the store has a protected hint. A failed record 2 write must still set the write-failure flag. OfferProtection must still fetch the key before Protect, so the login object calls the opening's GetKey. A restore that turns a protected file into a plain one must still remember the plain pair and refresh the file kind. After a restore, the key is still fetched and write failures reported. The "backup restored" message was shown through status_, so StatusReport probably has to follow the login object for it, which is why Follow takes it too. The reload-and-clear-if-empty steps were duplicated between the restore path and the disk-change path, so I share them in ShowReloadedTree.

Elsewhere, StatusReport needs the three panels, the clock, SetPanelText and a Follow that accepts the login object. The MainLayout constructor takes the detail stops. The Form_Main header loses the removed members and message constants and gains opening_ and fileLogin_.

Tests should pin down the following. The plain login writes the hint, user name and password fields, and a failed write is reported once. The protected login reports unreadable records. Reopening after a restore falls back to the replaced file and reports the restore failure, and returns false when neither file opens. Tab goes from the tree through the detail stops to the search box. The status bar still shows the date and time.